The write pipeline lets each job keep 64 entries waiting to be settled, so the number held grows without limit as the thread count rises. On machines with many threads that means a lot of pictures and pages kept in memory at once. Memory use should stay bounded whatever the job count.

Today the `WritePipeline` constructor sets `window_` to 1 when there is a single job, and otherwise to `kWindowPerJob * jobs_`. That is 64 entries per job, meaning pictures and pages made ahead of the writes. The point is that a thread finishing a write finds the next work already made. But the product scales linearly with `jobs_`, so a large requested job count means a large window of held entries. Since each entry can be a picture of a few MiB, that is where the memory goes.

I want to keep the per-job scaling for ordinary thread counts and put a fixed ceiling over it, taking the minimum of the scaled value and a new constant of 1024. I prefer this to shrinking `kWindowPerJob`, which would starve small machines, and it leaves `JobsFor` alone. The single-job case stays at 1. With 16 jobs or fewer the window is unchanged; above that, 64 per job would exceed 1024, so the cap applies. A test should pin down that a high job count gets a window of exactly 1024 while a small count still gets 64 per job.